Thumbnails for PNG, GIF and TIFF files are made by decoding the whole image and then averaging it down, so a huge picture briefly needs its full bitmap in memory just to fill a small grid cell. Those formats should reach the thumbnail size without ever holding the whole bitmap. Their decodes should also be stoppable part-way, so that leaving a folder does not keep wasting work on cells nobody will see.

Today every format besides JPEG, HEIF and RAW goes through the whole-decode path and reports ThumbnailSource::whole. That is why the test for a 2000×1000 PNG into a 100×100 box expects `whole`, with 200×100 pixels and red sampled in the top-left quadrant. The plan is to sum PNG, GIF and TIFF rows into the target size as they are decoded, and to let a still WebP be scaled by its own decoder. These all report a new `streamed` source. BMP and animated WebP keep decoding whole. This avoids the full-size bitmap for the common formats without writing a separate downscaler for each one. Because rows arrive one at a time, decodeThumbnail and decodeThumbnailFile can also take an `isCancelled` callback. It is checked between rows and ends the decode with DecodeFailure::Cancelled.

For the test, the PNG case now expects `streamed` with the same 200×100 size, and the existing check of fullWidth 2000 stays. I'm adding a BMP case so the whole path is still covered: it should report `whole`, be 200×100, and show red at (0.25, 0.25). That shows both paths share the same box rule and keep the same orientation of the content. Elsewhere, orientation handling for streamed PNGs and cancelling on folder change need their own tests.